The windowed second-moment sums in SecondMoments always add the kept per-position products two doubles at a time, using SSE2-width pairs, even on processors that have AVX2 and could add four at a time. This summing loop sits in a hot path of the passes, so it leaves speed unused on modern hardware. I want the sums to run four wide where the processor supports AVX2, chosen at run time, and to fall back to the two-wide path elsewhere. Both paths must still give results bit-identical to the plain reference.

Today SecondMoments numbers the lower-triangle elements (a, b) with b <= a. It pads an odd count with one zero and keeps each position's products in a ring of lanes::D2 pairs inside MomentProducts. KeepProducts first forms a position's products into a scratch double row. It then copies them pair by pair into the slot for k % capacity. A local AddSlots template walks G pairs at a time, at most 12 accumulators, over consecutive slots. The sums come back as D2 and are read out as sums[e / 2][e % 2]. The whole layout is built around a two-lane vector, which is what caps the throughput.

To go four wide I need each position's slot padded to a multiple of four doubles, not two. So the unit becomes a plain double width, (elements + 3) / 4 * 4. Storing slots and sums as plain doubles lets one buffer serve both the two-lane and the four-lane adder. Each just reinterprets the same contiguous run of doubles. The detour through mp.row also goes away. KeepProducts can write the products straight into the ring slot and zero the tail from e up to width. That zeroing matters: padding elements are added into sums and must stay exactly zero. A slot reused from an earlier, larger layout must not leak old values, so I clear the tail on every position rather than only at allocation.

The summing itself moves out of this file into a shared moments::AddSlots(avx2, slots, width, first, count, sums). The AVX2 body there needs target-specific compilation, and a separate translation unit is the natural home for that. This file only passes work.avx2 and drops its local template and switch. PassWork gains the avx2 flag, which defaults to moments::HasAvx2(). The flag can be turned off, so tests can force the baseline path on an AVX2 machine. MomentProducts loses the row vector, and both slots and sums become std::vector<double>. The ring logic stays as it is: first = WinStart % capacity, then the run to the ring's end, then the wrap from slot 0.

Bit-exactness is the key constraint. Each element's sum still adds positions one by one in ascending order, each element in its own lane. Widening from two lanes to four changes only how many independent elements run side by side. It does not change the order of additions per element, so results should match plain::SecondMoments exactly. No horizontal reductions are allowed in the AVX2 path, and I need to check the new unit keeps to that.

Edge cases stay as before. An empty window (count <= 0) forgets the ring and leaves the zeroed sums. Jumps backward, or forward past hi + 1, reset the ring. A larger count grows capacity and resizes slots to count * width. Sizes like N = 1 give one element padded to four, and N = 12 gives 78 padded to 80. Those exercise small and non-multiple widths, where the tail clearing and padding matter.

The existing sliding-and-jumping test should run twice, once with AVX2 where available and once on the baseline. Each run uses a fresh PassWork, with work.avx2 = avx2 && work.avx2 so that machines without AVX2 never take the AVX2 path. It should still compare bit-for-bit against the plain form across several N, the back, shorter, longer and other-array jumps, the empty window, and the Forget case after the data changes.